The export's memory and copying should scale with a fixed pool of block buffers. Today each chunk's data and 32 KiB dictionary are copied out of the single read buffer. Chunks should point straight into the block buffer, four per block. Recordings that end early should yield an empty last chunk, or a header-only one when no block was read.

The compressor currently calls chunk.history() and chunk.data() to get the dictionary and the input span. It deflates the input with the history as a preset dictionary and a sync or final flush, then runs crc32_gzip_refl over the data. With chunks now pointing into a pooled block buffer, Chunk exposes history and data as spans set by the reader. The lead bytes before the payload hold the header or a copy of the previous block's last 32 KiB. So here I read them as members instead of calling accessors, and the writer uses chunk.data.size() in place of chunk.length.

The new edge case is a recording that ends early: its last chunk can be empty and carries only the final deflate block. Passing a null or empty pointer to crc32_gzip_refl is probably fine, but I don't want to rely on it, so an empty chunk gets CRC 0. That is the correct CRC of no bytes, and it combines neutrally. The empty-history path already skips isal_deflate_set_dict. Tests should check three things: an early-ended entry decompresses to its header plus whatever was read, the archive's CRC matches, and the output is byte-identical for one or many compressors. Releasing the block buffer after compressing probably still needs wiring.